The networking library reads the primary screen's pixel ratio on its own so it can put a scale in the "User-Agent" header. That ties it to the GUI application and its screens. It should know no screen: it should say scale 1.00 by default, and a program that has a screen should pass its real scale down to the checksum endpoint.

Right now the HTTPRequestSerializer constructor calls a local screenScale() helper. The helper checks whether the application instance is a QGuiApplication and, if so, takes primaryScreen()->devicePixelRatio(), falling back to 1.0. I'm moving that lookup out. The serializer gets a public setter that rebuilds the User-Agent from a given scale, and the constructor calls it with 1.0. The endpoint is the object the program holds, so it stores screenScale_ (default 1.0), with a setter and a getter.

The endpoint creates its HTTPSessionManager lazily and caches it in manager_, which copies share. It already records managerTimeoutInterval_, the time-out the manager was built with. I'll record managerScreenScale_ next to it, the same way, so the manager's User-Agent can be checked against the current scale. The comment should say that both values travel with the shared manager.

In main, the scale has to be set after the demo's endpoint may replace checksumService; otherwise the reassignment would drop it. A loopback test should confirm that the header ends in "; Scale/1.00)" when nothing is set and "; Scale/2.00)" after setting 2.0.